The success messages after exporting or importing a protocol come up as plain boxes with only MB_OK and no icon. Under the emulated message box that can read like a warning. They should show as information, matching the other "done" notices, so users see good news at a glance.

In CProtocolDatabase, ExportProtocol ends with "Protocol '%s' exported successfully." and ImportProtocol ends with "Protocol '%s' imported successfully." Both call AfxMessageBox with MB_OK alone, so the box carries no icon. Nearby code is being aligned so that completion summaries carry MB_ICONINFORMATION and only failures carry MB_ICONWARNING. The item merge summary, for example, picks its icon by whether any items failed or were refused. These two protocol boxes report plain success, so the fix is just to add MB_ICONINFORMATION to each call. Unlike the merge summary, they have no partial outcome to branch on: the error paths return early with their own MB_ICONERROR boxes.

The tests should pin the icon of the final prompt. In the export test that is shown[1], after the file-name prompt. In the export-then-import test it is shown[2], after the MB_YESNOCANCEL question, which already carries the information icon. Both should equal MB_ICONINFORMATION.